Tags read from a source file carry things that are only true of that file: encoder name and settings, iTunes gapless data, duration, MP4 brands, creation time, handler name and similar. When those tags are written to a converted output, they describe the wrong file and can mislead players, for example with stale gapless data. Separately, track and disc numbers written as "3/12" arrive as one string, so the total is never stored separately. Both readers should drop source-only metadata and should split "n/total" into the number and a track or disc total.

Right now there are two ways container or tag metadata turns into property names. PropertyNameOfMetadataKey looks up kMetadataKeys or, for any other plain name made of letters, digits, underscores, spaces and hyphens, upper-cases it. ReadTagLibTags copies every TagLib property that is not one of the nine TagRecord fields into extra. Neither has any idea that some names describe the file rather than the music. An "encoder" key becomes ENCODER, "major_brand" becomes MAJOR_BRAND, iTunSMPB comes through TagLib, and all of them land in extra and go into whatever gets written next. iTunSMPB is the worst case: the gapless offsets of an AAC source are wrong for any re-encode.

I want one predicate, DescribesTheFile, holding a fixed list of upper-case property names: the encoder names, ITUNSMPB, DURATION, the MP4 brand and version fields, CREATION_TIME, HANDLER_NAME, VENDOR_ID, LANGUAGE_ID and VARIANT_BITRATE. I apply it in three places. PropertyNameOfMetadataKey returns "" for these names, whether they come from the table or from the generic upper-casing, which goes beyond its documented "" for names no format could store. The header comment needs to say this too. AddMetadataEntry checks the predicate again, which is cheap and covers a property that reaches it by some other route. ReadTagLibTags skips these names when it fills extra. I am leaving TagFieldOf and the nine fields alone, since none of those names are on the list. A blocklist fits better than narrowing the generic fallback, because the fallback exists so that unknown but legitimate tags survive. The comparison is an exact match, so it depends on both callers already producing upper-case names. TagLib's PropertyName probably does this, but I should confirm it.

For totals I want a SplitTotals(TagRecord&) that is exported, so the FFmpeg path can call it as well. FfmpegDecoder::ReadTags is moving to source_->ReadContainerTags, which probably uses AddMetadataEntry and then needs the same split. Its old code reduced Track through TrackNumber and threw the total away. The split looks for the first '/'. Everything after it, with leading spaces trimmed, becomes the total. Everything before it, with trailing spaces trimmed, becomes the number. The total is written only if it is non-empty and no TRACKTOTAL or DISCTOTAL already exists in extra, because an explicit total tag should beat one parsed from the string. Track is the TagRecord field. The disc number lives in extra["DISCNUMBER"], so I split its first value and only when the list is non-empty, which keeps an empty vector from being dereferenced.

Edge cases. "3/" becomes "3" with no total. "/12" leaves Track empty and still records TRACKTOTAL. A value without a slash is untouched. Text after a second slash goes into the total as it is, and I accept that. In ReadTagLibTags the split runs after the DESCRIPTION-to-Comment fixup and before ReadPictures, so the Empty() check still sees the record as it ends up.

The FFmpeg source is also changing: it now stops at the end of the MP4 edit list and scans ADTS and free-format MP3 for their length. Helpers such as FfmpegSamples and FfmpegDecode have to trim the reference decode to EditListFrames so the comparisons still line up. None of that touches this file, but it lands together with these changes.

Tests should pin down several things. A "3/12" track comes back as Track "3" with TRACKTOTAL "12", and the decoder tag test asserts exactly that. A disc "1/2" splits the same way. An existing TRACKTOTAL is not overwritten. Encoder, iTunSMPB and brand keys never show up in extra from either reader. PropertyNameOfMetadataKey("encoder") and PropertyNameOfMetadataKey("major_brand") both return "".